Large wide (UTF-16) texts are held in ordinary std::u16string. The huge-page advice that makes the first touch of a multi-megabyte buffer cheap is therefore bolted on by hand in a few places. Those are the reserve helper and the decoder's sink. Other paths, such as building a wide box text from a borrowed view, miss it entirely. Every large wide text should get cheap first-touch memory, whichever path creates it, without each caller having to remember to ask.

Today BoxText keeps its wide units in a std::u16string. ReserveUnits and UnitSink each advise huge pages themselves. For a buffer at or above kHugeBytes, ReserveUnits goes as far as reserving a fresh string, advising it, appending and swapping. The BoxText(TextRef) constructor simply assigns the view's units, so that copy gets no headroom and no advice. The fix I prefer is to put the behaviour in the buffer type. A WideText from core/alloc.h carries the large-buffer policy, so ReserveUnits collapses to a plain reserve with WithHeadroom. UnitSink just reserves, and the TextRef constructor reserves with ReserveUnits before assigning. Keeping the manual advice and adding it at the missed sites would leave the same trap for the next caller.

Switching the member and the constructor parameters to WideText ripples outward. BoxText(WideText) and Wide(WideText) take the owned buffer over. For std::u16string, const char16_t* and views I add overloads that go through TextRef, since a std::u16string can no longer be moved in without a copy. TextRef needs a WideText constructor. WithCrLf, the decoders and EditBoxModel::append should produce or accept WideText, and the Qt conversion now needs an explicit view. Tests should pin down two things: that appending a moved WideText keeps its data pointer, and that decoded text still has capacity beyond its size.